Loading INI files costs more than it should. The reader runs for every file the program loads, and today each section keeps its own list of lines, so a file with many sections makes many small allocations. The key and section lookup tables also grow step by step while lines are read, rehashing along the way. I want a file to load with a few allocations sized up front. Nothing visible may change: the same lookups, first-wins handling of repeated sections and keys, placement of written keys, and byte-identical output on save.

Right now the constructor walks the text once and does everything at the same time. On a section line it pushes a new Section, records the name, adds it to sectionNames_ unless that name is already there, and starts the section's own vector of lines. On any other line it appends to that vector and, if the line has a key, hashes it into section.keys. Every Section therefore owns a std::vector<Line> that grows one push at a time. Each NameTable grows by doubling inside Add as entries come in, which means a big section gets rehashed several times before it is complete.

My plan is one flat lines_ vector for the whole file, with each Section holding first, its section line's position in lines_, and size, its line count including that header, in place of its own vector. Parsing then only splits lines and counts them. Indexing runs afterwards, once every table's final size is known, so I can give NameTable a Reserve that allocates one power-of-two table, at least 16 slots and at least twice the count. Add falls back to the same Reserve when it fills up, which keeps the table's growth in a single place. For keys I reserve section.size. That overcounts, since the header, comments and blanks never become keys, but it is an upper bound and so the table never needs to grow while it is being built. I thought about keeping per-section vectors with reserve calls, but that still costs one allocation per section. The flat vector also turns each of UpdateFile's nested loops into a single loop.

Key positions in section.keys stay relative to first, and that is what keeps writes cheap. When WriteString inserts a line into lines_, every later section has to have its first incremented, but no key table needs rebuilding. Inside the section the new line goes after the last non-blank line. The only lines it pushes down are blank ones, which hold no key, so the existing key indices stay correct. Replacing a value changes lines_[s.first + existing] in place. That element reference is fine because Append only extends text_. In WriteString I bind a Section& after AddSection, which is safe because nothing else pushes onto sections_ before the reference is used.

For repeated sections, IndexSection returns early when the name is already in sectionNames_. Their keys never get indexed, which matches today's behaviour in effect, because FindSection only ever returns the first one. The lines before the first section line form sections_[0], and I skip it, since it has no name and nothing can look it up. Inside a section the key loop starts at line 1 so the header is not treated as a key line. Repeated keys keep first-wins because each one is checked with FindKey before Add. The header also gains an IndexKeys declaration, and I still need to check whether anything defines or calls it.

Separately, ReadFileBytes switches from an ifstream and ostringstream to open, fstat and read into a buffer sized from st_size plus one. If that turns out too small, it doubles. It still reports a folder and a failure to open or read with the same messages as before.

Tests should cover these cases. Lines before any section must come back unchanged on save. With duplicate sections, reads resolve to the first one. A repeated key returns its first value. A section with more than eight keys checks the reserved tables. Writing a new key into an early section, then reading and writing keys in later sections, checks the shifted first values. A trailing blank line has to stay below the inserted key. And after a save the file has to contain every line in its original order, separated by CRLF.